When a ring rename (a.txt to b.txt, b.txt to c.txt, c.txt to a.txt) is cut off after its first step, the folder is left with a temporary holder file and swapped contents. The existing test covers only a plain interrupted rename. Opening such a folder should name what the holder contains, offer to put the ring back, and on Yes leave every file under its own name with its own contents. The file list should then show only the three real names. Without this, a user can lose track of which file is which.

The fixture already pins down the simple case. A single interrupted rename leaves a holder, and opening the folder names it and keeps it. A ring is harder because the holder's record lists three moves, and only some of them have happened. In the state I build, "a.txt" has been set aside into the holder and "c.txt" has then been renamed to "a.txt". So the holder contains "a", a.txt contains "c", and b.txt is untouched. Putting this back means undoing the completed steps in reverse: a.txt goes back to c.txt, and then the holder goes to a.txt. The untouched move must not be replayed or reversed.

The test builds that state by hand. It uses MakeTemporaryName with a RenameHolder kind and a dead pid, so the holder counts as abandoned rather than owned by a live run. WriteHolderRecord writes the three moves. Both helpers probably come from engine/leftovers.h, so I include it, along with QFile for reading contents back. Opening the folder should raise two message boxes, which I script with ModalScript. The first is the offer. It must say that the holder holds the file that was a.txt and that it is part of a ring, with the text "(1 of the other 2". I check for that text so the wording about the ring is pinned down. The second box is probably the outcome notice, and I only count it.

After the boxes I check three things. The folder holds exactly a.txt, b.txt and c.txt, so no holder is left. Each file contains its own letter, which catches a restore that gets the names right but swaps the contents. The File1 list shows the three names, so the view is refreshed after the repair rather than showing the stale listing with the holder in it.